Tests that reconfigure the test sound server, by loading extra sinks and sources or switching defaults, cannot reach the fixture folder that the shared helpers read the display and sound-server addresses from. They need that folder to drive scripts/test-services.sh against the same desktop, including the second desktop that CTest picks through MIRLET_SERVICES_DIR.

Today TestServers works out the services folder in its constructor. It prefers MIRLET_SERVICES_DIR from the environment when that is set and not empty, and otherwise falls back to the compiled-in MIRLET_SERVICES_DIR. It reads "display" and "pulse-server" from that folder and then drops the path, because it lives only in a local const string. Only testDisplay() and testPulseServer() are exposed. A test that wants to call scripts/test-services.sh for the desktop currently in use would have to repeat the environment-or-default choice, and that copy could drift from the real one. That matters most when CTest reruns the sound tests against the second desktop.

I will keep the choice in a single place. The resolved path becomes a member, dir, next to display and pulseServer, and testServicesDir() returns servers().dir the same way the other two accessors return their fields. The header gets a declaration with a short comment. Going through servers() also means the fixture is loaded and checked before anyone gets the path. No behaviour changes for existing callers.